The end-of-run figures in TemplateVerifier are assembled inline: the per-second series and, when latency is on, the whole-run percentiles and maximum. Other run drivers need the same figures, so this logic should live in one shared place. That way the summaries stay identical and are not hand-copied.

At the end of the run, TemplateVerifier::Impl builds the FleetSummary's figures inline. It joins frontSeries_ and every worker's series() into a map keyed by second. When settings_.latency is set, it merges each worker's latency() histogram. If the merged count is above zero, it fills s.latency with the 0.5, 0.9, 0.99 and 0.999 quantiles and the max, converted from microseconds to milliseconds. Then it calls RunSeriesCollector::series with the seconds and the histogram. None of this is specific to template verification, and any other driver that keeps workers plus a receiving-thread collector would probably need the same block.

I'm moving it into a function template in the shared header, setRunFigures. It takes the workers container, the front collector, the latency flag and the summary. I'm making it a template over the container rather than taking a fixed type, because callers may hold workers through different pointer types. It only needs latency() and series() through a pointer. The header needs <map>.

Behaviour must not change. With latency off, the histogram stays empty and still goes to series(), and s.latency is left untouched. An empty histogram likewise leaves s.latency unset. A test should compare summaries for runs with latency on and off, including a run with no arrivals.